On the world map, a line added to the message list while the pointer is over the map, from a discovery or a script during travel, does not appear in the bottom bar. It shows only once the pointer moves onto the bottom bar. New lines should appear at once, wherever the pointer is, so the player sees what happens as it happens. The same goes for the top bar and the party sign whenever the panel asks for them to be redrawn.

In `WorldMapPanel`, the only place that consumes `m_services.messages.TakeRedraw()` and sets `m_redrawBottomBar` is `UpdateBottomBar`. `Update` calls that only in the `kOverBottomBar` state. While the pointer is over the map, nothing checks the message list, so the bar is never asked to repaint. I'll move the check up into `Update`, after `RefreshHitPoints`, so it runs every frame whatever `m_state` is. The scroll button handling stays in `UpdateBottomBar`, because it really does belong to the pointer being there. I don't add a second check in the bar state, since that would just consume the flag twice.

Setting `m_redrawBottomBar` may not be enough on its own. `DrawBottomBar` calls `m_bottomBar->Draw`, and that probably paints little or nothing when the window itself isn't dirty, so the message area could stay stale. When the panel has decided to redraw, I'll mark the window dirty with `SetDirty(true)` just before drawing it. `DrawTopBar` and the idle branch of `DrawPartySign` rely on the same kind of forced redraw, so they get the same treatment. How `Draw` treats a clean window is worth a look, to confirm this is the real cause.

The test enters the world, moves the pointer over the map and samples the message area of the bottom bar. It then adds a line through `g_hudMessages->AddText`, runs two frames, and expects the pixels to differ. That pins down both the state-independent check and the forced repaint.